When the portal window opens, its startup notices (for example the prompt to enter access data or register) pop up before the window is actually on screen. They end up hidden behind it or detached from it. The notices should appear over the already visible portal window, and the portal tests should keep passing.

Today Tportal::showEvent maximizes the window and then runs the startup sequence directly inside the event. That sequence is LoadTrustedCertificates, setWindowTitle, CheckInternet, ShowStartPage and UpdateAccessState(true). Any notice raised during it is created while the show event is still being processed, before the window really stands on the screen, so the notice does not sit over it. I will defer the whole sequence with a zero-delay QTimer::singleShot bound to `this`. It then runs once the event loop is back, after the window is shown. Binding to `this` means the callback is dropped if the dialog is destroyed first. The non-spontaneous guard stays as it is.

Deferring has a cost for the tests, which assumed everything happened synchronously inside window.show(). In the login test I first wait, with an ASSERT, until some page has been handled. That shows the start page loaded before I check that there are no notices and that the actions are enabled. In the no-access-data test I wait for the registration prompt with QTest::qWaitFor instead of checking right away.